Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text, and the copies have drifted apart. Some check whether the process finished, others don't. The tests should share one implementation, so PDF text checks behave the same everywhere and are maintained in one place.

In the CLI test, pdfText starts pdftotext with -layout, the path and "-" for stdout, waits, and returns the decoded standard output. It ignores the result of waitForFinished. Other test files repeat this logic with small differences. Some return an empty string when the wait fails. The banded report test inlines it and wraps the wait in QVERIFY. The seal report and another report test also duplicate forEachBackend and caseRow. I want one helper in a shared test header under common, in the testing namespace, and each test calls testing::pdfText.

In this file that means including the new header, deleting the local pdfText, and qualifying the call in documents(). Behaviour should be unchanged. The helper probably returns an empty string when pdftotext does not finish, and the contains checks would then fail with the text in the message, so the missing check is still caught. The seal report and the other report test can also drop their local backend helpers in favour of testing::forEachBackend, and the seal report uses testing::backendRow, so those shared helpers need a look. The existing assertions on expected lines are the real test. No new test is needed.